Math.random in a playing movie gives the same numbers on every run, so a shuffled quiz comes out in the same order each time. The player should draw a fresh sequence on each launch. Tests and tracing tools still need repeatable draws, and should be able to pick a seed of their own.

Today traceMovie takes only the movie and a frame count and builds a MovieRuntime from the movie and dictionary alone, so the runtime's random source is never seeded from outside. Every run therefore draws the same numbers. That suits tests but not a real player. The fix is to have MovieRuntime take a seed and to let each caller choose it. The Player factories take an optional seed: an unset one falls back to a fixed repeatable constant, and the program passes one derived from the clock. Keeping the default repeatable is better than seeding from the clock inside the runtime. Otherwise every existing test and trace would turn nondeterministic.

For traceMovie I'd rather not pile on another loose parameter next to frames. I'll bundle frames and randomSeed into a TraceOptions struct and pass that. The rule that a zero frame rate caps the run at one advance stays as it is, now read from options.frames. Every caller of traceMovie and every place that constructs MovieRuntime probably needs updating. A test should check that unseeded runs match each other, that the same seed repeats, and that different seeds differ from each other and from the default. It should also check that four draws give four traced lines.